The lockstep save tests cannot cover a crowd walking on a drawn test area. A game whose current area was built in memory by the sample game's drawn-area helper saves fine. But a fresh engine loading that save has no file for the area, because the area text exists only inside the helper and is never served as a chapter file. We want a save taken mid-crowd (a walker waiting, giving way, searching) to load into an engine that can find the same area under the same name. A saved crowd should go on exactly like the unsaved one.

Today EnterDrawnArea builds the area text inline with an ostringstream. Each character of a line becomes a cell: '#' gives reed_wall, anything else gives plank_floor. The text then gets the objects and a single entry "here" at (1, 1). The helper reads this through a CDataFileReader named "open.drav", registers the area with the game and sets "open" current, spelling the name as a literal in three places. None of this can be reached from outside, so nothing else can produce the same area file. A loading engine needs that file from its data source under the chapter, with the same name the save refers to.

I will pull the text building out into a static function, DrawnAreaText, that takes the lines and objects and returns the string. I will also add a static constexpr name, kDrawnAreaName, and use it for the reader's file name, the ReadAreaFile call and SetCurrentArea. Then a crowd helper can build an overlay source over the sample folder, add the text as a chapter file named after the constant, and load the module into a new engine. I keep the function static so no SampleGame instance is needed. The loading engine has no game yet, which is the whole point. Keeping one name constant avoids the saved area name and the served file name drifting apart. I could instead write the file to a temp dir, but serving it in memory through the source avoids touching the disk.

The generated text must come out the same as before for the same inputs, so the existing tests of drawn areas keep passing. The empty-lines case still writes a width of 0. The crowd serves the text without objects. That is probably fine, since objects come back from the save rather than from the area file, but it needs a look. The crowd classes must keep their lines so they can rebuild the same area. The open-square crowd can regenerate its square from its size.

The tests should pin down that a save taken at each crowd save point loads into that engine and then stays in lockstep with the unsaved run for the given ticks. They should also check that loading finds the area by the drawn name.